The simulated networked device can only hold back a single answer. While it holds it, it stops reading the connection, so tests cannot reproduce the cases the TCP link has to survive: many reads timing out in a row, late answers that arrive only after the next request has gone out, answers longer than the request asked for, and bytes a device sends unasked right after connecting. We want the simulator to produce all of these on demand, with answers always in request order, so the link's tests can show that a stale or extra byte never shifts a later read's answer.

Today the HoldReply fault parks the serving thread inside Serve. It waits on the condition variable until released_ is set or the device is stopping, then clears the fault and writes that one reply. While parked, Serve reads nothing more. Later requests stay in the socket buffer, frames_ does not grow, and a test cannot wait for "the next request reached the device" before letting the late answer out. Only one answer can ever be late, and WakeServe exists only to break that wait.

I want to queue answers instead of blocking. Serve keeps reading and recording frames. When the fault is HoldReplies, or when earlier answers are still queued, the reply is pushed onto held_ and the loop continues. The second condition matters: once something is held, every later answer must queue behind it, otherwise order breaks. Releasing clears the fault and writes the queued replies on the serving connection. It does this while holding the mutex, so Serve cannot slip a newer answer in between. For that, the device has to know which connection it is serving, so Serve records serving_ on entry. A scope guard clears serving_ and drops held_ when Serve ends, because answers owed on one connection must never go out on the next. If a write fails during the release, I stop and discard the rest. The hold check reads fault_ live under the lock rather than a snapshot, so releasing takes effect for the very next answer.

Two more faults cover the remaining cases. LongAnswers appends kExtraBytes of 0xA5 to every reply, so each answer is longer than asked. StrayOnConnect writes kStrayBytes as soon as Serve starts. A plain write is not enough for a deterministic test, because the link only throws away unasked bytes that are already readable when it sends a request. So after writing I poll SIOCOUTQ until the kernel reports nothing unacknowledged, which means the peer has queued the bytes for reading. I sleep briefly between polls and give up if the device is stopping. Then I set strayDelivered_ and notify, and a new wait lets the test block on that before it issues its first read. The flag resets each time a connection starts. The fault for this check is read once, at the start of Serve.

The header has to follow: rename the enum value to HoldReplies, add LongAnswers and StrayOnConnect, drop released_ and WakeServe, and add held_, serving_, strayDelivered_ and the two byte constants. The Connection type needs an Fd() accessor for the ioctl; that still needs a look. Callers of the old ReleaseHeldReply and WakeServe, including the Stop path, need checking too.

This goes together with the link's own rework, which moves from a dirty flag to counting the bytes still owed and dropping whatever is readable before each send. The simulator is what exercises that work.

The tests should pin down a few things. Late answers must never be taken as a later read's answer, with one and with seventy late reads, released both before and after the next request goes out. Reads at 0x2000 use bytes that differ at every offset from those at 0x1000, so any shift shows. The read after that one must also come back right. Long answers and stray bytes on connect must leave every read correct, and the link must stay connected throughout.